In the capture worker stub test for a replug mid-pass, one assertion runs past the project's line-length limit because its streamed failure message sits on the same line. It should be wrapped to fit the width the rest of the tests keep, so the file stays consistent and easy to read. Behaviour must not change.

The test for a replug mid-pass checks that the first warning equals CCaptureWorker::RecordsGoneWarning(served, all). It then checks that the warning contains "分析仪原有 " followed by the grouped count and " 个". That EXPECT_NE, with its "it holds them no more" message streamed on the same line, is far longer than the lines around it. The neighbouring checks for "重新连接" and "不再保存" already fit. This is probably a width rule that tests elsewhere keep, and a similar long qWaitFor expectation in the main frame file is being wrapped the same way.

I will move the streamed message onto its own continuation line, indented under the macro. I won't shorten the literal or pull the search string into a local, because that would change the text of the test and not just its layout. The condition, the searched text and the message stay exactly the same, so nothing needs a new test. The existing test should simply still build and pass.